The declaration writers for C events and C procedures carry capacity-guessing and buffer-reuse tricks: size estimates with fixed per-type room, private append helpers behind the public line getters, and a recycled sink buffer. They make simple string building hard to read and maintain, with no demonstrated gain. The code should build each declaration line plainly, and the generated Pascal output must stay exactly as it is.

Right now TCEventStruct::GetODCodeLine only forwards to a private AppendODCodeLine. That helper reserves capacity through DeclarationRoom, which adds a fixed 24 bytes of type room per parameter, and then appends the "T…Event=procedure/function (…) of object;" text. WriteDeclaration takes ASink.LineBuffer(), appends to it, and moves it into the sink. TCProcedureStruct follows the same pattern, with a larger estimate that also budgets for GetImple's tail. I plan to fold each helper back into GetODCodeLine, have WriteDeclaration call ASink.Add(GetODCodeLine()), and delete DeclarationRoom and the private declarations from both headers. I keep the plain getter instead of the append form because nothing else appends these lines to existing text.

One thing needs checking before I drop LineBuffer here. If it can hand back a non-empty buffer, the output changes. It is probably an emptied buffer kept only for its capacity, but I have to confirm that, and see whether LineBuffer has any other users. In the same cleanup I also plan to remove PartsReader's pmr stack arena, the unused getters GetProcedureName, PascalName and GetMethodDataType, and the size helpers ProcedureNameSize and DeclareParamsRoom. Their callers still need a look. Tests should pin the exact declaration text for void and non-void events and procedures, for empty and multi-parameter lists, and for a procedure without a name or binding, which still writes no declaration line.